The test sources do not match the project's formatting rules. In this file, the includes are out of alphabetical order, with "fx/Pipeline.h" sitting ahead of "ffgl/ProgramCache.h". Several declarations and stream expressions are also wrapped well short of the line limit. Re-run the formatter so the file matches the configured style and later edits produce clean, meaningful diffs instead of layout noise.

This is a formatting pass, not a behaviour change. In the leak-check test, the include block lists "fx/Pipeline.h" between "ffgl/Dispatch.h" and "ffgl/ProgramCache.h". The formatter's sorted order puts it after "ffgl/ProgramCache.h". The GlCounts struct wraps its member list, its operator== conjunction and the operator<< chain earlier than the configured column limit requires, so the formatter joins them into longer lines. None of the tokens change. The field set, the comparison of all seven counts, and the label text in the stream output stay exactly as they are.

I'm running the formatter rather than hand-editing so the result is what the tool reproduces. Otherwise the next automatic run would just reflow everything again. The same run touches the in-process pipeline test. That file moves "fx/Pipeline.h" to the top as its main header, expands the one-line operator delete bodies, and realigns trailing comments and the case table. That means the include-ordering rules treat the main header differently, so I should leave those outputs alone rather than "fixing" them by hand. No new tests are needed. The existing tests only need to compile and pass unchanged, and re-running the formatter should produce nothing further.